The desktop-events test file carries small conveniences that each have only a few callers: a `status()` helper on the `World` fixture and a `bus()` wrapper around the private bus connection. It also has two separate tests that both exist only to check that preferences survive on disk, one for the autostart entry and one for general settings. Fold these so each test reads directly against the real objects. Keep exactly what is being checked, including that a wrongly typed stored value reads back as the default. The test file should be shorter and easier to follow without losing coverage.

Today `World` has a `status(id)` method that just returns `engine.t(id).status`, and `TestDesktopEvents` has a private `bus(name)` that just forwards to `m_bus.connect(name)`. Neither adds meaning. A reader has to look each one up to learn that it is a one-line passthrough. I want the call sites to say what they do, so I'll inline both: `w.engine.t("on").status` in the sleep test and `m_bus.connect(QStringLiteral(...))` wherever a fake service or the app attaches.

The settings coverage is split across two tests. `launchAtLoginIsTheAutostartEntry` checks the `LoginItem` entry, including quoting of a path with a space and a dollar sign. `generalSettingsAreKeptTypeChecked` writes four settings through fresh `GeneralSettings(path)` instances, rereads them with a second instance, then plants a string under `reconnectOnWakeKey` and checks that `reconnectOnWake()` still reads true. Both are about "what the user chose is persisted", and both need a `TempHome`. I'll merge them into one test, `loginItemAndSettingsAreKept`, with the general settings part first and the login item part unchanged after it.

While merging, I'll tighten the settings section. I'll use one `settings` instance for all four setters instead of constructing a new object per call. The comment says each setting is written as it is set, so a single instance still proves that writes reach disk, because a separate `again` instance rereads them. I'll also move the wrong-type write before the reread and set it through `settings.defaults()`. Then the single `QCOMPARE` over the list covers everything at once. Its expected `true` for `reconnectOnWake` is the default, and it also shows that the bad value "no" falls back to that default. This replaces the extra `QVERIFY(again.reconnectOnWake())`.

There is an edge case here. Because reconnectOnWake is never set explicitly, true is both the default and the fallback. The combined check therefore relies on the string being present on disk when `again` reads it. The `QVERIFY` on `setValue` confirms the write happened, so the assertion still means something. Using `UserDefaults::defaultPath(false)` inline instead of a `path` local is fine, because `TempHome` scopes it to the test.

Nothing outside this file should need to change. The helpers are local to the test. I should check that no other test in the file calls `status()` or `bus()` before I delete them. Within what I'm changing, the users are the notification, sleep and network tests, and I'll rewrite those.

What the tests must still pin down is this. A value written through `GeneralSettings` is visible to a new reader. A non-boolean under `reconnectOnWakeKey` reads as the default true. Appearance round-trips as Dark. The login item's quoting and cleanup assertions remain exactly as before. The D-Bus driven tests keep their behaviour, since only the way the connection is obtained is spelled differently.